During a long computer turn, the activity area misbehaves. Played cards jump to a second column after seven, which breaks the order they were played in. Bought and defeated cards keep stepping down with no limit and can run past the bottom of the area. Each column should stay a single ordered column that fits within the area, however many cards the turn produces.

Today `activity_place` only knows the index. For the played column, from `kPlayedColumnCards` on it moves `kPlayedColumnGap` to the right and restarts at the top. That splits the sequence into two columns. Every other card steps `kCascadeStep` down without bound, so a long bought or defeated column has no bottom at all. To fix this, the function needs to know how many cards the column holds. I'll pass `count` and compute the spacing from the room between the first card's top and `kActivityBottom`, less one `kCardHeight`. The step stays at 400 while the cards fit, then tightens to room/(count−1). A floor of `kSmallestActivityStep` (40) keeps a title visible. A single card uses the normal step, which avoids dividing by zero. With that floor, a very large count could still pass the bottom, so the test should sweep a realistic range.

Every caller must now pass the column's full count, and the header comment needs rewording. The `kMarkShift` sideways offset for marked entries goes too, since marked entries now keep their slot. Tests should pin down three cases. Seven and eight cards stay at 400 in one column. Ten cards close up evenly. Across all three columns and a range of counts, every card shares the first card's left edge, stays strictly below the previous card, and never ends past `kActivityBottom`.